The desktop app has no way to cap how fast uploads and downloads go, so big transfers can use the whole connection. Users want upload and download speed limits in the network settings. The limits should be kept between runs, apply to every transfer at once, and change while transfers are running.

Right now AppState holds the shared ProxySwitch and the password store, and start_up builds the proxy from state.db before giving it to the HTTP settings. Nothing holds speed limits. set_network only takes a proxy object and refuses outright when there is no password store. I want one shared budget object. start_up creates it, fills it with the limits saved in state.db, and hands it both to the HTTP settings and to AppState. That way set_network changes the same object the client is already reading from, and the new values take effect mid-transfer without rebuilding the client. Giving each transfer its own limit would not cap the total.

Edge cases. Calls must never wait on the budget, only transfers should. Time spent waiting for budget must not count toward the stall rule. A cancel must interrupt a wait. set_network also has to accept a null proxy or null limits, and it should probably only need the password store when the proxy is actually being changed. Tests should check that limited transfers still deliver every byte for raw, empty and streamed bodies. They should check that calls take nothing from the budget, and that a stalled transfer still ends when a limit is set.